Several test files each build their own throwaway classroom on a temporary data folder: they write a roster and a streak file, set up the application state, and create the classroom model, each in a slightly different way. The class-sheet test has its own folder fixture that does this by hand and names the model `classroom`, while other tests call it `model`. I want the class-sheet tests to use the same classroom setup as the other tests, so that a change to how a test classroom is opened is made in one place and every test gets it.

In the class-sheet tests, the folder fixture owns a temporary directory and an ApplicationState, and holds a Classroom in a unique_ptr named `classroom`. It initialises the state on the directory, writes Quorin.ini and Quorin.dat with three pupils and their streaks, writes one answers-pcN.csv per log, and then builds the Classroom. It never calls load. A richer Room fixture already exists in another test file. That one writes the ini and dat, builds the model with a seeded random source and a zero settle time, records messages, status, streak messages and names, and loads unless told not to. The Kentei tests carry their own smaller Room as well.

I am moving Room into the shared test header so all three can use it. Folder then becomes a Room built with the same roster and streak bytes and `loadNow` set to false, and it only adds the answer logs. Passing false keeps the current behaviour, since today the fixture never calls load. The sheet reads the logs through readAnswerLogs and the roster through `classRoster()`, and frmClassSheet runs its own Form_Load. One difference needs a look: the shared Room creates the Classroom in its constructor, before Folder writes the answer logs, whereas today the model comes after them. Nothing in these tests seems to read the logs at construction, but I will check that the Classroom constructor does not scan the folder.

Inheriting from Room is simpler than writing a second helper that wraps it. Folder keeps its name and its constructor taking the logs, so the test bodies only change `classroom` to `model`. Three places change: the buildClassSheet call in sheetFromLogs and the two frmClassSheet windows in pdfPage.

The existing tests, sheetFromLogs, pdfPage and the saved class-name check, should pass unchanged. The saved class name must still reach a second window that is opened on the same model.